The person list's filter tab writes its own SQL text and placeholder values. The printed registers build theirs separately, and tests feed raw SELECT strings to the database layer. The rules about which persons are listed, such as the company, drafts, contract types, dates and name search, are therefore spread over several places. Testing the filter tab's logic also needs a whole register on disk. I want one place that turns "which persons" into a statement. The filter tab should only say what its controls ask for, and its tests should check that without a database.

Today `buildFilterQuery(state, societeId)` in the filter code returns a `FilterQuery` holding SQL text and values. It assembles everything itself: the `type_contrat IN (...)` placeholders, the `cadre = '1'` and `temps_partiel = '1'` conditions, the BETWEEN, `>=` or `coalesce(...) <> '' AND ... <= ?` date bounds, the present or left status, and the escaped LIKE prefix search on current, birth, first and former names. `likePrefixPattern` lives there too. The print code has its own statement for the salaried and intern registers. The tests call `getPersonnesFromSql` with hand-written SELECTs. So the same knowledge about columns, the `brouillon = 0` rule and former values is written several times.

My plan is to separate the two concerns. The filter code keeps only the translation from tab state to plain values, and `personFilter(state, societeId)` returns a `PersonFilter` with the company, an optional list of contract types, cadre-only and part-time-only flags, a date field with from and to, a status and a name start. Building the statement becomes the job of `PersonStatements::registered`, which also takes `likePrefixPattern`. Running it against the store goes through `PersonQueries`, which the print code and the history tests also use. I could have kept `buildFilterQuery` and only shared the escaping helper. But then the print code would still hold its own statement, and the tab's tests would still need a register to say anything.

The contract rule needs care. With no box ticked but "Uniquement cadre" or "Uniquement T. Partiel" checked, the old code added no `type_contrat` condition, so any contract matched. With nothing selected at all, `selectsAnything()` is false and no statement was built. I express both cases through an optional. The contract list is set when some box is ticked or when nothing selects anything. In the second case it is an empty list, meaning no entry, and the statement builder must answer with empty SQL whatever the search or status says. Part time alone leaves the list unset, which means any contract. The date bound is copied only when "Par date" is on, and empty dates stay invalid so the statement can bound only the ends that hold a date.

This file's tests become pure. The `statement` test keeps comparing the exact SQL text and values, now through `PersonStatements::registered(personFilter(state, 7))`. `noConditionNoStatement` gains two checks. A search and a present status on top of no box still give empty SQL, and adding part time gives a non-empty statement. A new `filterOfState` table compares a line-per-value description of the filter for societe 3. It covers: all boxes, which gives every listed type from C.D.D to STAGIAIRE but not the insertion contract; no box at all, which gives an empty list; part time alone, which gives any contract; cadre with three boxes; the contrat pro box taking adaptation too; entry between two dates; exit with only an end; dates without "Par date", which gives no bound; present with a search; and left.

The row-level cases that ran on a register belong in tst_personqueries now, as the header comment says. That covers the former name found after a rename, drafts and other companies excluded, and literal `%`, `_` and backslash in the search. I need to make sure each of them moves there and none is dropped. The likePrefixPattern data rows stay here against the new home of the function.

Elsewhere, the print code's `registerRows` has to go through `PersonQueries` instead of its own SQL. The history test has to use `getPersonnesByBrouillon` and `registeredRows` instead of `getPersonnesFromSql`, and the `sqldialect.h` include leaves the filter code. I also need to check that `personstatements.h` and the personqueries sources are in the test build.